The DXF export of a piece that gets cut out is not usable as-is on a laser cutter. Today the file holds only the engraved drawing: nothing marks where the piece is to be cut or folded. Any line of the drawing that happens to lie on the piece's edge would also be engraved or cut a second time. For pieces that are cut, the DXF should carry the outline as one closed shape on the "taglio" layer and the folds on "piega". No engraved line should repeat either of them. This should work from both the export command and "Salva come...".

Right now RenderDxf takes only the recorded calls and a title. It turns the calls into a VisibleDrawing and, in WriteEntities, writes every visible line as a DXF LINE on the layer its colour maps to. The piece's outline and folds exist as a PieceCut, but the DXF writer never sees them. Laser software wants a single closed contour for the cut and separate lines for scoring, so the exported file falls short. The cause is plain: the geometry of the cut never reaches the renderer.

I'll add a `const PieceCut* cut` parameter to RenderDxf. It is a nullable pointer, because most pieces and most formats have no cut. The signature change ripples outward. FileFormatInfo's render function pointer gains the parameter, so the SVG, PDF and PNG renderers need a look to accept it and ignore it. Render and SaveWithDialog take it with a nullptr default. The command path builds a PieceCut for each sheet that has a `cut` function, using the site parameters, and passes it per sheet through a small cutOf helper. The save dialog's caller in the GUI probably needs the same treatment, and I still need to check that.

When a cut is given, WriteCut writes the outline as one closed polyline on "taglio", with one vertex per outline point, each passed through MmX and MmY like the lines. Each fold goes out as a LINE on "piega". Then comes the harder part: the engraved drawing itself draws the piece's border and probably its fold lines. I could try to stop those calls at drawing time, but the drawing code is shared with the PDF and SVG output, where the border must stay. So I filter at write time instead. I build the list of cut lines, which is the folds plus every outline edge including the closing one. Any visible line whose two ends both lie within a small distance of the same cut segment is skipped.

The distance is measured from a point to the segment, clamped to the segment's ends, not to its infinite line. That way a collinear line that runs past a corner is not dropped by mistake. A zero-length segment falls back to its start point instead of dividing by zero. The tolerance is 0.01 drawing units, matching the single precision of the calls. A line shorter than an edge but lying on it is still dropped, since it would burn part of the edge twice. A line that crosses an edge only touches it at one point, so one end stays off the edge and the line is kept. When cut is null, the list is empty and every line is written as before.

The test should go through every piece that has a cut and read the file back with the external reader. It should check for no errors or fixes, exactly one polyline on "taglio" that is closed, and corners equal to MmX and MmY of the outline. The number of "piega" lines should equal the number of folds. No "incisione" line should have both ends on one outline edge.